Pressing the convert button with no font size chosen, or with an empty or nonsensical shadow value, still launches the converter. The user then sees the converter's own usage text. The form should instead ask for a size from 6 to 22 or a shadow from 1 to 4.0, start nothing, and keep the font pick.

Right now XPButton2_Click only checks that a font was picked and then calls StartConversion. An empty size or shadow just leaves blanks in the command line; the existing test expects "ltn0.pgf  i" with the arguments reduced to font, output and "i". The converter then rejects that and prints its usage. I'll reject bad input before anything starts. I'll use app::IsFontSize and app::IsShadowValue, whose exact rules still need a look. I'll reuse the font reminder's box, its title text and flags, so I only need the two message strings next to kSelectFont. The size is checked first, so a case with both missing asks only for the size. Form_Load's 6..22 loop should take the same bounds constants.

The test should cover an empty size with any shadow, and an empty, non-numeric, 4.5 or "i2" shadow. Each case should produce exactly one message with the right text, the "Question" title and flags 304. Nothing should start, the font pick and File1 selection should stay, and the form should be idle. A shadow of "4.0" must start the job. Tests that used to press the button without a size, like the root-destination one, now need valid values set.